The scratch-database test helper is wordier than it needs to be. Its constructor builds and reports its own one-off query for creating the database, and the header comments say the same thing twice. I want the same behaviour from shorter code and comments that each say something once.

Right now the constructor sets up a QSqlQuery on the server connection and runs CREATE DATABASE through it. On failure it warns with the server's last error and the query's last error side by side. The counter that names each connection sits in an anonymous namespace. My plan is to send CREATE DATABASE through run(), the same statement helper the class probably already uses for its other statements. The warning then carries only the server's error. Before relying on that, I need to check that run() executes on the server connection and reports its own failure, so a failed CREATE isn't silenced. I'll turn the counter into a file-level static, which means the same thing with less nesting.

In the header, the class comment takes over the note about the URL being empty when the variable is missing or the database can't be made, and the url() comment goes. The disconnectAll comment gets shorter. A test should still see an empty url() when the variable is unset or creation fails.